The two simulated run drives share one line, but both answer the point-to-point address 0. A search there gets two overlapping replies. Only the servo drive should answer address 0, so that a search finds it alone and an address scan finds both.

Separately, reading the servo's positioning-program channel with nothing queued should return an empty text. That is what happens when the parameter base reads every parameter.

Today TelegramEngine accepts a telegram whenever the address matches its own, is 0, or is the broadcast address. Every virtual drive therefore claims address 0. In the run setup, EquipRunServo and EquipRunSecond build two drives of two families on the same line, so both would reply at once. I don't want to drop address 0 handling, because a lone drive on a point-to-point line must still answer it. I also don't want to special-case it by address number. A per-drive switch in the engine fits better: on by default, exposed through VirtualDrive under its mutex, and turned off only for the second drive.

The servo's positioning-program channel also needs an empty idle reply. A whole-parameter read without a prior %DIR write should then get "" rather than something odd.

Tests should pin down three things. A read at address 0 returns a non-empty answer from drive 1 and nothing from drive 2. Reading parameter 20751 before writing %DIR returns "". The existing reads at addresses 1 and 2 stay as they were.